`avl_dot --html` draws the whole tree in every figure of the page, so the page grows roughly with the square of the number of keys. A few thousand keys give a page too large to open. Instead, a page that would draw more than 10,000 nodes in total should be refused before anything is written. The refusal should exit with status 2, print one line with the numbers, and point to `--svg` or the live page. Running out of memory should also fail cleanly: one line, status 1, and nothing on standard output. Half a picture looks like a whole one.

Today the `--html` page draws one figure per operation, and each figure draws the whole tree. For ascending keys the drawn total is 1 + 2 + … + n. That is how the closed-pipe test in this file can pass 5000 keys to `--html`: the page it asks for is enormous. The budget I want is 10,000 drawn nodes per page. With 140 ascending keys the total is 9870, just inside. With 141 it is 10011, which the refusal message should state exactly alongside the budget. The budget counts drawn nodes, not keys. Deleting an absent key still draws the unchanged tree, so `$(seq 1 140) -d 0` has to be refused too, and a test should pin that.

The check must run before any output. The refusal test expects status 2 and empty stdout. I do not want to stream figures and abort partway, for the same reason as the memory case: a truncated page is misleading. Limiting the number of keys would be simpler, but it would not match what the page actually costs. So the check has to count drawn nodes, probably by adding up the tree's size after each step before writing begins. `--svg` draws only the final tree and stays unbudgeted, so 1000 keys there must still succeed.

Because the page now refuses more than 140 ascending keys, the closed-pipe test has to shrink its `--html` case to 140. The comment there assumes the output outgrows a pipe; a 140-step page is presumably still large enough, but that needs a look. A page of that size also puts a long command line in the header. In the page writer, anything over 100 characters should fold into a `details` element that shows the start and opens to the whole command. That way the header cannot push the first figure out of the window.

For out-of-memory I will run the tool under `ulimit -v 30000` on three workloads: a tiny tree, `--svg` with 100,000 keys, and a full 140-step page. Each either succeeds or exits 1 with exactly `avl_dot: out of memory` and empty stdout. That should hold whether the failure comes from the module or from the tool's own containers. So that the test cannot pass vacuously, the 100,000-key `--svg` run must actually fail. Sanitizer builds reserve too much address space for that limit, so the test skips under `AVL_SANITIZE`.